Tests can't reach two parts of start-up today. Nothing lets them act just after the drawing fonts are created, and nothing lets them inspect the message boxes the app shows. Without both, a load-thread start failure can't be tested. In that case the app should warn the user rather than sit silently on the loading screen.

Start-up runs as a list of steps in App::Steps. The "create the fonts" step only calls m_window->CreateFonts(). The load-thread step builds a LoadThread and calls start() without checking the result. If the thread never runs, no completion arrives and the program stays on the loading screen with no message. AppHooks already has per-step seams such as loadFolders and logOnToStore. So I add a createFonts hook that takes the MainWindow, called right after CreateFonts. Tests can use it to swap in views, probably through the new MainWindow::SetMessageView. I also expose the MessageBoxHost through Boxes(), so a test can check what was shown.

In the load step I gate start() on the "LoadThread.Create" fault check. When the thread is neither running nor finished, I reset it and show "Error: Load Thread Failed." with MB_ICONWARNING. Checking isFinished as well matters: a very short load may already have ended and must not count as a failure. A test should force the fault, then confirm that exactly that box appears and that the thread pointer is cleared.